Help › Readme currently hands the installed readme.txt to the desktop's default handler for text files. When this program is registered as that handler, it opens itself on its own readme, which is useless. The readme should instead open inside the program, in a read-only window that shows the file in its own encoding (UTF-8 as installed, Japanese text intact). Choosing the entry again should bring back the same window, not a second one. If the readme has gone missing, nothing should appear.

Today the readme entry checks that readme.txt exists and passes its path to Shell::openDocument. The harness mirrors that with a RecordingShell that collects opened paths, and the test only checks that the path was recorded once and not again after the file is deleted. That hides the real problem: what opens the document depends on the desktop's association for text files, and that association can point back at this program. So I'll stop going through Shell for the readme and show it in a window the program owns.

I'll make that window a child of the main window with a read-only QPlainTextEdit, and keep a single instance so repeated triggers reuse it. For decoding I don't want to assume Shift-JIS, which is what the program writes. The decoding path built for files users bring handles UTF-8 without a byte order mark, so the readme can go through it. Once nothing in the harness calls the shell here, RecordingShell goes away. Whether Shell is still used anywhere else needs a look.

The test writes the raw UTF-8 bytes for 使い方 plus a newline, then triggers the entry twice. It expects exactly one readme window under the main window, and that window must be visible. Its view must be read-only and show the text with the trailing newline kept. After the window is closed and the file deleted, triggering the entry again must leave the window hidden.